The application context only exposes a way to list serial port names. The Connect dialog and the device flows also need the list of serial devices the system reports, and port lists built from the preferences. They also need link options such as time-outs. These should be replaceable in tests so nothing touches real hardware.

Today AppContext carries the profile, the link state, the Interaction and a comPorts function that returns ComPortNames by port index. Nothing there tells a window which serial devices exist, or how a device flow should open ports and sockets. Each caller would have to call the system enumeration itself. Tests would then see real hardware and could not shorten time-outs. So I am adding an optional serialDevices function and a LinkOptions member. When serialDevices is unset, Devices() falls back to SystemSerialDevices(). PortList() builds the entries from the profile plus those devices via BuildComPortList. PortNames() keeps honouring an explicit comPorts override and otherwise derives the names from PortList() through ComPortNamesOf. Existing overrides keep working.

This needs the headers for ComPortList, LinkContext and vector. Tests should check several things: an unset serialDevices uses the system list, an injected list feeds PortList and PortNames, and comPorts still takes precedence when set.